Several of the assembly tests build the vector of W freedoms the same way by hand. They declare a vector sized by state::man.ix, fill it with sample(field, 1, ...), and then pass it to quadratic_form. The bending, geometric, stiffener-force and mass tests each repeat this boilerplate, and the bending test does it twice. This hides what the tests actually compare, which is an energy of a field against an integral. The fixture should offer one obvious way to get a field's W freedoms, and these tests should read as that comparison alone.

In the assembly tests, every check that evaluates a quadratic form against a field starts with the same three steps. It declares a std::vector<double> of length state::man.ix, calls sample(field, 1, x), and hands x to quadratic_form together with the matrix and the lvtri() or lvb() profile. The bending-stiffness test does this twice: once for the bicubic field and once, reusing the buffer, for the rigid-body linear(0.4, -0.3, 0.8) motion. The geometric-stiffness, stiffener-force and mass tests each do it once. The pattern adds nothing to the reader's understanding. The interesting content is "energy of w under A equals this integral", and the buffer management gets in the way of seeing it.

The fixture is the right place to fix this. I will add a static helper on AssemblyTest that takes a const Bicubic& and returns the sampled vector. It keeps the existing sizing by state::man.ix and the same sample call with component 1, so the numbers fed to quadratic_form do not change. Returning by value is fine here; these are small test vectors, and the move makes it free anyway. I considered folding the sampling into quadratic_form itself, so it would take a field instead of a vector. But quadratic_form is a plain x^T A x helper, and keeping it generic over any vector seems more useful than specialising it to fields. A separate w_freedoms keeps both ideas clear.

With the helper in place, call sites can inline it. Bending becomes expect_relative(quadratic_form(a11, lvtri(), w_freedoms(field())), bending_energy(field())), and the rigid-body check becomes a single EXPECT_NEAR with tolerance 1e-9. The stiffener-force and mass tests call w_freedoms(w) directly inside quadratic_form. The geometric test still uses x afterwards, so there it becomes a const vector initialised from w_freedoms(w). One subtlety is that the bending test previously reused one buffer for two samplings. Each call now builds a fresh vector, which only removes any chance of leftover entries carrying over. That should not matter if sample writes every W slot, but a fresh vector makes that question irrelevant.

While I am tidying the same tests, the three separate assignments to dis.nox, dis.istx(1) and dis.steifx(1, 1) in the stiffener-force test can be collapsed into one comma-separated statement. This matches the style used elsewhere for setting up common-block fields. It is purely cosmetic and the values stay 1, 2 and 4.0f.

Nothing about the assembly routines changes. cmpa11, cmpbmt, cmpmmt and the ier checks are untouched. The integral and line_integral helpers are meant to keep producing identical sums even if their quadrature tables move. The only requirement elsewhere is that the helper is declared in the fixture before these tests use it, and that it is static so it can be called without an instance, as quadratic_form is.

As for what the tests should pin down, they already do it and must keep doing it unchanged. The bending quadratic form must match the bending energy of the bicubic field to relative tolerance and must vanish for a linear field. The geometric form must match the membrane-force work integral. The stiffener form must match the line integral of force times wx squared along y_line(2). The mass form must match skin plus stringer plus frame kinetic energy. Passing with the same tolerances is the evidence that the refactor kept the semantics.